Today, when a second message bar is shown while one is still up, the older one disappears at once, so its message may be gone before anyone reads it. I want every bar that is still on screen to stay until its own time runs out. Newer bars should stack above the ones still shown on the same window instead of replacing them, and no two bars should overlap or draw their texts over each other.

Right now showBar keeps a static std::function, removeShown, that holds the remover of the last bar. Each new bar calls it once it is placed, so only one bar stays at a time. That avoids overlapping texts, but it throws away messages early. The removal itself is fine: remove checks the watched pointer, pops the popover down and unparents it, and it fires on anchor destroy or after barMs. What I need is to keep every bar alive and place each new one so it clears the others. Each bar points at a spot near the bottom centre of the anchor, height minus 8, so the fix is to raise that point by the heights of the bars still shown on that anchor.

I'll keep a static list of the watch() handles, the shared_ptr<Gtk::Widget*> that watch returns. Before placing a bar, I drop entries whose widget is gone or has no parent, since remove unparents them. Then I sum the natural vertical measure of each remaining bar whose parent is this anchor, plus 8 for a gap. Bars on other anchors must not push this one up. The std::max(0, …) clamp still holds when many bars stack past the top. A test should show two bars on one anchor at once, with the second pointing higher, and a bar on a fresh anchor back at the base spot after the earlier bars' time is up.